Olvarin decides whether removing a key would lock an account out, and it counts every authorized_keys line that is not ignored as a key that can sign in. It also counts lines sshd itself would skip: ones with an unknown option, an expiry-time that has passed, or a type sshd does not use for sign-in. That lets a user remove their last real key. Such lines should not count, and neither should keys while the Administrators group could not be read. Also, when the key history file exists but cannot be read, adding a key must not overwrite it with a history holding only the new key.

Today `canSignIn` first rejects ignored entries. A shared-file entry then depends on whether an enabled administrator exists, and any other entry on the owner's account being present and enabled. `usableKeyCount` and the last-key check both rely on it, so a line like "bogus ssh-ed25519 …", an ssh-dss line, a cert-authority line or one with a past expiry-time still counts as a working key. The fix is to ask, per entry, whether sshd would accept the line at all. I'll call `sshdAcceptsKey(entry.type, entry.options, now)` from the key options module. I'll take `now` once from `nowFileTime()` in `usableKeys` and pass it down, so every entry in one count is judged against the same moment.

The administrator question needs a separate answer. If any account's administrator flag could not be read, I can't tell whether the shared file applies, so the lock-out rule cannot be decided at all. A guess in either direction is wrong. I'll add `KeyInventory::administratorsKnown()`, true only when every account reports `administratorKnown`. I'll also add `administratorsUnknownText()`, whose message says nothing was changed and asks the user to retry. The callers, probably revokeKey and similar, still need a look to refuse when this is false.

For the history, `readKeyHistory` currently throws away the read error and returns an empty map. A caller that adds an entry and writes the map back would then erase the whole history. I'll add an overload that reports the error through an out parameter and keep the old signature as a wrapper. The add path can then treat only "no file" (2 or 3) as empty, and otherwise skip the write and note it in its message.

Tests should check that a file mixing bogus-option, ssh-dss, cert-authority, expired and good lines counts exactly one usable key. Removing that good key should be refused as the last one, while the others can be revoked. Import should reject lines sshd would skip, with the specific option messages, and leave both the keys file and the history untouched. Revoking should be refused while one account's administrator flag is unknown.